The describe report lists the camera's make, model and date but leaves out the artist and copyright text. When that text is not plain ASCII, the report says nothing about how it will be carried in output files. The user cannot tell beforehand that the text will be reduced to ASCII in TIFF and Exif fields. The report should show both fields and give the same warning that converting does.

Describe now reports make, model and date_time from the camera tags. It does not report artist or copyright, even though the writers store both in TIFF, Exif and PNG. The output path is changing so that TIFF and Exif text is written in its ASCII form, with the full text going into an XMP packet. ConvertOne now prints an "ekv: file: note: ..." line on stderr when TextNote returns something. Describe should tell the user the same thing before any conversion, so it needs the ConvertMetadata header for TextNote.

I'm adding artist and copyright as report.text entries, passing the same trailing true flag the other camera fields use. The note goes to stderr with exactly the format ConvertOne uses, not into the report. That keeps the note out of the report's structured output, and a user sees identical wording from both commands. When TextNote returns an empty string, nothing is printed.

A test should check that the report carries artist and copyright. It should also check that a raw file with non-ASCII artist text produces the note on stderr and that an ASCII-only file produces none.